Loading a site with many thousands of Paradox panels, partitions, zones, PGMs and doors is far too slow. Each member looks up its panel and partition as it is decoded. Each of those lookups walks every live object of that kind, so a large list takes quadratic time. A partition that is freed or renumbered also sweeps every zone. Lookups by id, by panel id and by a zone's partition id should take about constant time. The answers must not change: with duplicate ids, the first object in creation order still wins, and no zone may keep a pointer to a freed partition.

Today each registry is a plain vector in creation order. FindById walks it from the front. TParadoxPanel::Refill walks the whole registry and skips members whose PanelId differs. TParadoxZone::SetPartitionId calls FindById. The partition destructor and TParadoxPartition::SetId both loop over every zone in ZoneRegistry to fix up FPartition. Remove searches from the end. Every one of these costs the size of the registry, and decoding calls them once per object, so the whole load grows quadratically.

I want the registry to keep indexes: by Id for every kind, by PanelId where the type has one, and by PartitionId for zones. Which keys apply can be decided at compile time with requires-expressions on PanelId and PartitionId. Several objects may share an id, and FindById must still return the first in registry order. So each entry gets a sequence number when it is added, and each key group is kept sorted by it. An unordered_map from object to entry stores the keys as they were indexed. That way Remove and Update can take an entry out of the right group even after the object's field has already changed. A second Add of the same object becomes a no-op instead of a duplicate. Items() can no longer hand out a reference to a vector, so it returns a copy sorted by sequence number. Callers that held the old reference probably still compile, but they need a look. The members now live in the source file, so the four registry types need explicit instantiations.

The indexes are only correct if objects report changes. Zone and partition SetPanelId, zone SetPartitionId and the device's SetDevicePanelId call Update right after the field changes. For the zone I do this before anything that might throw, so the registry never lists it under a stale id. Id changes go through an IdChanged override on each class. I expect TParadoxObject::SetId to call it with the old id, and that hook still needs checking. Clones never register, and Update ignores unregistered objects anyway. I still guard with IsClone to skip the work. A device sits in both the PGM and the door registry, so it updates both.

For the partition sweeps I considered indexing zones by their FPartition pointer. A back-link is simpler. Each partition keeps a list of the zones pointing at it, and each zone remembers its slot. LinkPartition swaps the last zone into the leaving slot and pops, so removal is constant time. The destructor just nulls its linked zones. SetId walks its own list from the end, because unlinking moves the last entry into the current slot, and drops zones naming another id. It then links every zone found through WithPartitionId, even where another partition shares the id. That is what the old loop did. The zone destructor must now unlink itself too, or a partition would keep a dangling zone.

Refill becomes a walk over WithPanelId, which returns a copy in registry order. That matters because moving a member out of its old panel may touch indexes while the loop runs.

A test should pin down behaviour rather than speed. It should make thousands of random creations, deletions and id, panel-id and partition-id changes over a small id range, so ids collide and panels or partitions come and go. After each step it should check that FindById, WithPanelId and WithPartitionId match a linear scan of Items(). It should also check that every zone's panel and partition are live and agree with it.